The D3D span rasteriser's fast loops are being given a second, wider form on processors that have AVX2. It draws blended 32-bit texels onto 32-bit targets eight pixels at a time, where today the loops take four. The equivalence test only compares the general path with the four-pixel loops. As it stands, the wider runs could draw different pixels, or never run at all, and no test would notice. The test should also check that the eight-pixel form draws exactly what the general path draws, and that it actually runs on the formats it is meant to serve.

The test FastLoopsDrawTheGeneralPathsPixels draws the same shapes twice for every pair of formats, every case and both address modes. The first time fast spans are off and the second time they are on. It then checks that the two results are equal, and uses the counters to confirm that fast triangles, joined pairs and rectangle pairs were reached. Now the blended 32-bit loop, when drawing along texture rows in the non-wrapping form, can hand most of a span to an eight-pixel run through wideRun. A whole rectangle can also go to wideRectangle. Both are switched by a new test control, UseD3DWideSpans, which ResetD3DTestControls turns on, so the existing second pass would take the wide code wherever the processor has it. Only the tails and the spans the wide code does not take would exercise the four-pixel loop on those formats any more, and nothing would say whether the wide code matched.

I make each inner pass three passes. Pass 0 is the general path, pass 1 is the fast loops with wide spans off, and pass 2 is the fast loops with wide spans on. I compare both fast results against pass 0. This seems better than a separate test, because it reuses the whole grid of shapes, keys, modes and address modes that already pins down the four-pixel loop. The wide path's ragged tail falls back to four at a time, so comparing pixel-for-pixel over the same shapes covers the boundary between the two.

To show that the wide path is really taken, I read D3DWideRunCount before each format and compare after it. The rasteriser only sets up wideRun when the texture is k32, the target is 4 bytes, blending is on, and the mode is not copy. So I expect growth only where both bit counts are 32 and D3DWideSpansAvailable reports AVX2. Everywhere else I expect the counter to stay exactly where it was. That second half matters too, because it catches the wide runs leaking into formats they do not serve. On a machine without AVX2 the expectation falls back to equality, so the test does not fail on older hardware. I check per format rather than per case, because some cases, such as alpha tests without a range or copy mode, legitimately never reach it.

After the loop I turn wide spans back on, so later tests in the fixture see the default, even though the reset also restores it.